The database interface that the application talks to has no way to bring records in or take them out in bulk. Users cannot import accounts and measurements from a text file, from a connected device, or from the older desktop database. They also cannot restore or export a backup of the customer database, delete many records at once, or see beforehand how many offered records are new. The chemistry database also has to be put on disk on first start. All of this should be reachable through the interface, with the long-running work done by the database worker and its results reported back.

Today the interface class covers loading and saving of single items such as scenario ideal ranges. It also has one block of forwarders for the worker's timers, cloud operations and data changes, defined in dbinterface_cloud.cpp. The worker is gaining import slots: importData with and without a silent flag, importMeasurements, deleteData and import_legacy_database. Nothing on the interface side calls them yet, so the UI has no entry point. I'll declare the entry points here in the same grouped-comment style, and split the definitions into dbinterface_csv.cpp, dbinterface_files.cpp and dbinterface_import.cpp, as the cloud forwarders are split.

The worker slots take QList, but callers hold both QList and std::vector. I'll offer overloads for both so callers don't convert at every site, and that needs the vector include. Device records arrive as h2oaccount and h2omeasurement. I forward-declare those rather than include their headers, and the interface turns them into new records using the device serial. The shared_ptr records are handed to the worker as they are, not copied, so the comment has to say they are shared.

Not every call is queued. getImportableDataCount runs on the calling thread and returns four numbers in a fixed order: accounts offered, accounts not yet stored, measurements offered for them, measurements not yet stored. It should probably use the worker's static account_match and measurement_match so it applies the same duplicate rules. import_sqlite_backup is synchronous and returns success, and it keeps a dated copy of the current database beside the file it replaces. extract_chemistrydb_qrc is static and treats an existing file as success, so repeated starts don't fail. import_legacy_database blocks until the worker is done and goes through a temporary copy, because the worker deletes the file it reads and the user's file must survive. The blocking call must not deadlock if it is ever made from the worker's own thread, which I still need to check. The queued QList<shared_ptr<...>> arguments probably need metatype registration, which I also need to confirm.

Tests should pin down that extraction is idempotent, that the caller's legacy file still exists after import, and the order and values of the four counts for a mix of new and stored records. They should also check that the QList and vector overloads give the same outcome, and that a CSV import reads lines in the account's to_CSV_string form.